The in-memory platform backend used by the tests is formatted inconsistently with the rest of the platform code. Some short functions have their bodies on the same line as the signature, others are spread over several lines, and one call is wrapped in an awkward place. Every later edit to this file then picks up unrelated whitespace noise whenever someone runs the formatter. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that future diffs here show only real changes.

Right now the memory backend mixes two styles. Trivial functions such as ExitProcess, MemQueueEvent, BackendStartDisplay, BackendMakeIcon, BackendWaitForEvent, BackendSetCursorVisible and BackendRestoreDisplayMode have their whole body on the signature line. Longer ones like BackendCreateWindow and BackendSetDisplayMode use full braces. MemQueueKey wraps its brace-initialised event after the first field, so the continuation hangs under the opening brace. The formatter configuration the project now follows puts every non-empty function body on its own lines. Running it over the SDL backend and the shared platform layer produces the same expansion there. So this file needs the same pass, or it will keep drifting each time someone touches it.

I'll let the formatter decide rather than hand-edit. That keeps this file identical to what the tool would produce and avoids a second round of churn. Its choices are worth checking, though. Empty bodies such as BackendMinimiseOrRestore(bool) {} stay on one line. Guard statements like the `if (Fails(...)) return ...;` lines inside larger functions stay as they are. MemQueueKey's call gets rewrapped by breaking after the opening parenthesis, so the whole initialiser fits on one continuation line within the column limit. The comment above BackendWaitForEvent, about an empty queue meaning no event will ever come, stays attached to that function.

Nothing semantic changes in this file. Every function keeps its body, its return expression and its side effects on the Mem* globals. No test needs to pin anything new for this file. The existing platform tests that drive the backend through MemQueueKey, MemFailingCall, MemCursorVisible and the message-box record should keep passing unchanged, and that is the check. The same sweep touches the other platform sources and the test file's include order and comment alignment. Those are probably formatter output too, apart from the separate MMX-check work that travels alongside.